On any x86 build with SSE2, the line scanner and the line-mask code always take the SSE2 path. Nothing can force the portable scalar fallback, so it never gets built or tested on such machines. Add a build-time way to choose the scalar path, so both paths can be compared and checked.

Right now LineReader::scan picks its path purely on __SSE2__. When the compiler defines it, scan includes emmintrin.h and builds the newline bitmap with 16-byte compares against a broadcast '\n'. Only otherwise does it use the scalar loop. The block_masks helper elsewhere follows the same rule. So on normal x86-64 builds the scalar branches are dead code. Any drift between them and the vector versions goes unnoticed. I'll add a LINTKEEPER_SCALAR macro and make every __SSE2__ guard also require that it be undefined, both the include guards and the code guards. The include must be gated the same way, so the intrinsics header isn't pulled in for nothing. A runtime switch would add branches to the hot loop, and the goal here is just to build a second configuration.

Every place that tests __SSE2__ has to change together. Otherwise one component would be scalar and another vectorised in the same build. Other files probably need a check for guards I haven't touched yet, and the build probably needs a way to pass the define. A test should run the same inputs through both builds and compare the newline positions and line masks. The inputs should include lengths that are not a multiple of kBlock, bytes of 0x80 and above, and empty input.